The headers and sources in the core code no longer match one shared layout. Project includes come after the system ones in some files, several lines run past a narrower width limit, and access specifiers sit flush left. A clang-format pass over these files would therefore rewrite them. The code should be brought to a single formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In this keystore header, the project includes ("core/p256_keys.h", "core/self_signed_certificate.h", "protocol/result.h") come after the standard library block. The trailing comment on `interactionNotAllowed` pushes its line past the width limit, and so does the single-line `addPrivateKey` declaration. `public:` sits at column zero. The other headers and sources have the same mix, for example the `der` and `certificate` declarations and the `ES256VerificationError` comments. The target style puts project includes first, each block separated by a blank line. It wraps at a narrower column, probably 100 going by the wrapped lines. It indents access specifiers by two spaces and puts one-line function bodies on their own lines. I am making this a pure reformat. Hand-tuning line breaks would only drift again, so the formatter's output is taken as it is, even where it splits a constant from its trailing comment in an awkward way.

The risk in moving includes is ordering dependence. Putting project headers first means each one now has to pull in the standard headers it needs itself, for example `<string>` or `<optional>` for `Bytes` and `std::optional` in self_signed_certificate.h. That still needs a look if anything fails to compile. No values, signatures or comments change. The KeystoreStatus codes stay -25299, -25300, -25291 and -25308. There is nothing new to test. A clean build and the existing suite passing are enough, and ideally a check that the formatter leaves these files unchanged.